On a drive that cannot rename files, such as a phone reached over MTP, two things go wrong when exporting. First, the folder's record is overwritten in place. If a run is killed partway through that write, the record is damaged and everything it knew about the copies is lost. Second, a phone stamps each copy with the time of its upload rather than the source's time. Copies that have not changed are therefore not recognised as held, and they get treated or rewritten again. The record should survive an interrupted write, and unchanged copies on such drives should be recognised as held without reading them back from the drive.

Today readRecord reads recordFileName in the folder. It refuses a file larger than 512 MB and parses the text, and FolderRecord::parse turns damaged text into no record at all. writeRecord hands the record's text to platform::writeWholeFile on that one path. Where the drive can rename, that write is probably atomic. Where it cannot, it writes straight over the only copy of the record, so a run killed mid-write leaves nothing usable behind.

My plan is to alternate between two files, recordFileName and a new turnFileName, and give the record a generation counter. I'll pull the body of readRecord into an anonymous-namespace readRecordFile that takes the file name. readRecord then reads both files and returns the turn file only if it parses and is of a higher generation than the main one, or if the main one does not parse. In writeRecord, when platform::writesStraight(folder) holds, I read both files and take the newest generation. I write to the file that does not hold it, with generation newest + 1. When the main file holds the newest generation, the write goes to the turn file. In every other case, including no record yet, or the turn file holding the newest, it goes to the main file. That way the newest complete record is never the one being overwritten. I prefer this to a journal or to writing a temporary file, because on these drives any scheme that relies on renaming is exactly what is missing. FolderRecord needs a public generation field and a windowsRules() accessor so that writeRecord can parse with the same rules, and the text format has to carry the generation. That serialisation still needs a look. On drives that can rename, nothing changes: generation stays whatever the record has and the name stays recordFileName.

For the phone timestamps, claim currently returns Held only when stillTheCopy and heldCopySize agree, and the phone's upload time defeats that check. I'll add a second path that trusts what the record noted right after writing. It applies when a copyHash exists and the copy found on the drive has copyStamp's size. The noted copy time must differ from the source's noted time, which is the evidence that the drive did not keep the source time. The found time must match copyStamp's time. The source's current fileStamp must still equal sourceStamp. Then I hash the source locally with copyPrint and require its size and hash to match what was noted. All of this avoids reading the copy from the drive, which on a phone is slow. Comparing times through copyTimesMatch keeps the drive's time resolution in mind.

The edge cases are these. Old records lack copyHash, and they fall through to Own/Other. A retagged source changes its stamp, so its copy stays Own and gets replaced. A torn turn file fails to parse and the older main file counts. If both files fail to parse, readRecord returns nothing, as before.

The tests should pin down the following. A copy whose time is hours off its source is Held while the source is unchanged, and becomes Own after a rewrite of the source. With generations 3 and 4 the newer file wins. A truncated newer file falls back to the older one. A higher generation in the main file beats the turn file.